The oblique-split training test checks that nodes hold the rows their tests send there, but nothing checks how many statistics requests a shard answers while a tree grows. A regression that re-asks shards for data per node, instead of batching per level, would go unnoticed, and that cost matters once shards are remote. I want the oblique test to also confirm that the tree actually reaches full depth and that the number of shard statistics requests stays within a small fixed budget per level.

Right now grow_one_shard builds a single local ShardSource from the bins, gradients and hessians and hands it to grow_exact_tree. The test gets only the grown tree back and has no view of how often the source's stats callback runs. A request count is exactly the property I want to pin down, because each request stands for a round trip to a shard.

The least intrusive way to observe it is to wrap the stats function already in the source. I copy the existing callback and replace it with a lambda that increments a counter and then forwards to the copy. grow_one_shard gets an optional int32_t* requests that defaults to nullptr, so the other callers stay unchanged. The wrapper is installed only when a counter is passed in. Capturing by value copies both the original callback and the pointer, which is fine since the counter lives in the test's scope for the whole grow call. I prefer this to adding counting inside local_source or grow_exact_tree, since only the test needs it.

For the bound: a level that may split needs bin histograms, pair moments and projected histograms. With several outputs it also needs the output sums. The root needs one extra request for its sums. That gives at most 3·max_depth+1 requests when k is 1 and 4·max_depth+1 otherwise. I assert it with EXPECT_LE and attach k to the failure message. I also assert that tree_depth equals max_depth. Without that, a shallow tree could pass the bound trivially while barely exercising the per-level batching.